When a page opened from a text file gets blank lines typed after its last character, and the program then ends without a save, the recovered page loses those trailing line ends. The recovery copy records the count of line ends the file had when it was opened, not the count the page now holds. The recovered page should save exactly the line ends the user typed at the end.

Today WriteRecoveryCopy writes TextEndingLineEnds from TextAsOpened.EndingLineEnds. That is the count from when the file was read. So if the file was empty and the user typed "Y" and then two Enters, the copy still says zero trailing line ends. The recovered page's save then drops them, and the file ends in plain "Y" instead of "Y\r\n\r\n". I want the copy to carry what the page holds now. I'll add a const helper, TextFileEndingLineEnds, that measures the page with LineEndsAfterText against TextAsOpened. It falls back to the opened count only when the measure returns a negative value, meaning the count can't be told. I'd rather do this than rewrite EndingLineEnds on every edit: measuring only when the copy is written keeps the opened form unchanged. A save should probably use the same helper, which still needs a look.

In the recovery test, each case gets an optional field for what is typed at the caret after the Open, with '\n' meaning Enter. It defaults to "Y" so the existing cases keep their input. The new case opens an empty file, types "Y\n\n", kills the child, and expects the saved file to read "Y\r\n\r\n". That pins down that typed trailing blank lines survive recovery, and that they come back as CRLF, the expected line-end form for this empty file.